When a text prompt carries a context block and the terminal is short, the framed screen is taller than the window. The top scrolls away, and with it the title or the question. The prompt should fit the terminal height: drop the blank spacing lines, always keep the question and its input whole, and show as much of the context as fits. Anything cut from the context should be marked as a count of hidden lines.

Today FrameParts always builds the roomy frame. The box is padded top and bottom, head joins its sections with a blank line between them, body puts a blank line before the block, and foot puts a blank line before the footer. Theme::renderSection draws the title and then every panel line in a loop, all inside the one function. No caller can render the heading or a single line alone, or ask for the tight spacing. So a prompt can neither measure its context a line at a time nor shrink the frame when the screen runs out of rows.

My plan is to give FrameParts a compact flag, defaulting to false so existing callers keep their frames. When set, it drops the vertical padding and the separating blank lines. I will also split renderSection into renderSectionTitle and renderSectionLine, where the line version takes a tight option, and have renderSection call both so its output stays the same. A fitting helper can then add context lines until a row budget is used up and end with an "… N more" line.

Edge cases: the first context line is always kept, so the budget can be exceeded. That is why the prompt checks the fitted height and drops the context entirely if it does not fit. It also falls back to the full frame when any frame part fails to render. Tests should cover three things: the full and compact frames have the expected line counts, renderSection output is unchanged, and a short height still shows the question whole.